When an invoice goes out, by print, PDF or e-invoice export, or email, the invoice should be marked as issued. Printing cannot support this today: the print call reports an empty error both when the user cancels the dialog and when the job prints, so a cancelled print is indistinguishable from a real one. The fake window used in tests must be able to act out a cancelled print dialog as well.

The window interface's printPdf returns an empty text when the PDF was printed or when the dialog was cancelled, and the error text otherwise. OutputCommands::print has to call m_document.markIssued only when something actually printed, so the empty string is not enough. A second return channel is needed. I add a bool *printed out-parameter and thread it through TForm1, the test subclass, printPdfWithModule and the exported module entry. I choose this over changing the return type because every implementer and caller keeps its error-text handling as it is. In the module, cancelling returns before printed is set, so the exported entry initialises it to false.

The fake window in this header needs a matching override, plus a printCancelled switch so tests can simulate a cancelled dialog. Its printPdf always sets printed, to true only when there is no error and printCancelled is false. Tests should cover three cases: a cancelled print marks nothing, a failed print warns and marks nothing, and a successful print marks the invoice issued.